The floor_pass benchmark is meant to show the cheapest possible turnstile pass: two screens written to stdout, with an event upload and a head-count between them, repeated a given number of times. It does not line up with the real controller in two ways. It always reuses one libcurl handle, but the controller makes one-shot requests, each on a fresh connection. It also exits as soon as its passes are done, unlike the turnstile, which goes on waiting for input. We want an option to run with one connection per request, and the same end-of-run behaviour as the turnstile, so the two can be timed on equal terms.

Right now main creates a single CURL handle before it reads the start byte. Every post call reuses that handle, so libcurl keeps the connection alive across all the uploads and head-counts. After the last pass, main cleans up the handle and returns. So the numbers this floor gives are better than the controller could ever get: the controller builds a handle and a connection for each request. Leaving as soon as the passes end is also unlike the turnstile, which sits waiting for more console input. The harness is probably going to watch for that waiting state.

I'll keep the kept-alive mode as the default and add an optional fifth argument, "fresh". The argument check will accept either exactly three arguments, or four where the last is literally "fresh". Anything else still prints the usage line. In fresh mode main keeps h as nullptr, and post takes the handle as "shared". If shared is null, post makes its own handle with curl_easy_init and cleans it up after the request. That keeps the pass loop the same for both modes.

After the loop, instead of returning, the program will keep reading stdin until read returns zero or an error, so it ends only when the caller closes its input. The cleanup at the end must now be guarded, since h is null in fresh mode. The header comment and usage text need to describe the new argument and the wait.

On the harness side, the Server's served counter goes away. A helper that waits until the child's input has been taken, and a tighter check that the child is waiting on console input, come in with it, so that check should be looked at alongside this. A test should confirm that both modes give the same stdout, that a wrong fifth argument exits with 2, and that the process stays alive until its stdin is closed.